Generating code for large enums is far slower than it should be. The time to build the value list, the info table and the description switch for one enum grows badly as the item count rises, and each placeholder filled into a template costs more work than the text involved. I want enumgen to run close to the file system's own speed, with generation time that grows in step with the input, while producing exactly the same output as today.

Right now valuesText, infosText and descriptionCasesText start from an empty string and append item by item, so a big enum pays for repeated regrowth of the buffer. Then every fillStep calls replaceWithin, which counts the occurrences, checks them against maxSize and calls replace. That builds a fresh result string on each call, so a template with many placeholders allocates once per step. The fix is to estimate each text's final length first from the item name, value, key, data and desc sizes plus a fixed overhead per item, and reserve that much. If a format changes later and an estimate drifts, only speed suffers, because the string simply grows. For the fill steps, Fill gets its own scratch string, which it passes to a replaceWithin that now takes one. After the swap inside it, the scratch holds the previous buffer, so its capacity is reused from step to step instead of allocated anew. Splicing in place is not an option: replacing at many occurrences would move the tail once for each.

The scratch member gets an explicit {} initializer, though existing aggregate initialisation of Fill would keep compiling as it is without it. Because replaceWithin's signature changes, every other caller probably needs a look. Tests should pin down that the generated output is byte-for-byte the same for empty, small and large enums. They should also check that replaceWithin returns false and leaves the text untouched when the result would exceed maxSize, whatever the scratch held before.